The printed ride list carries its user-visible English text hardcoded in the drawing code: the "Ride List" title, the column headings Date, Bicycle, Time and Route/Conditions, and the "Page - N" footer. Because of this, the printout cannot be translated the way the rest of the program's text is meant to be. These strings should come from the string resources, like other translatable text. The page footer should be a message with a numbered place for the page number, so that a translation can word it freely.

Right now RideListDocument::DrawPage passes a string literal straight to Text for the title and puts string literals in the headings array for the four fixed headings. It builds the page label by appending std::to_string(page) to "Page - ". The Heading struct holds a const char*. That works for literals, and probably for whatever DistanceHeading() and SpeedHeading() return, though I still need to check their return types. A text loaded from resources is an owned string, so a const char* into a temporary would dangle.

I plan to make Heading::text a std::string. The headings array then owns every entry, whether it is loaded or computed. The title and headings will use LoadText with new ids from the printing string ids header. The footer will use FormatText with a %1 place filled by the page number. A translation can then put the number wherever its grammar wants, which concatenation cannot do. The graph code is moving the same way, with LoadText for month names and FormatText for captions, so this follows the project pattern instead of a local lookup table. The column positions stay as they are. Only the text source changes.

Other things need to change too. The new ids need resource entries and must not clash with other ids. The English resource text should match today's output exactly, including "Page - %1". A test should confirm that the printed title, headings and footer for a given page come out identical to the old literals. It should also check that the page number lands in the %1 place.